The hyperlink label still keeps its colours as packed 0x00BBGGRR integers with system-colour indices, a sentinel for "no colour", and a fixed set of docking modes. These are carried over from old window-layout files. Code that builds links in Qt has to convert back and forth. Link colours should be plain QColors, with an invalid colour meaning "none", so the label fits naturally into Qt code.

Right now this file defines toQColor, which maps ColorRef values to a QColor. kNoColor becomes transparent. Anything with the high bit set is a system-colour index that picks a QPalette role: 5 is Base, 7 and 8 are WindowText, 13 is Highlight, and so on, with Window as the fallback. Every other value is unpacked from its low three bytes as red, green and blue. toColorRef packs a QColor back the same way and drops alpha. These exist only because the label stores ColorRef. Once setLinkColor and setVisitedColor take a const QColor&, and the header drops ColorRef, kNoColor and the colour constants, nothing here has a caller. I delete both functions and keep setCustomLinkPrefix.

The rest of the work is elsewhere. The label's fields and defaults have to become QColor. An unset transparentColor and color should be invalid QColors, and the label should follow its parent's colour by default. Any remaining users of toQColor need a look, probably the paint code, which should read palette roles directly. The tests should pin the defaults: link colour QColor(0, 0, 255), visited colour QColor(128, 0, 128), and transparentColor and color both invalid.